Spacing, padding and label capitals across the configuration UI are set by hand in each widget's constructor, and the same numbers are repeated in many panels. The zone entry card, the registry panel, the zone panel and the shared form pieces each set their own values. They already drift: the "zone-form" box gets a 16 px top inset in one place and 4 px in another. Restyling means hunting through C++. The look of each role, including margins, gaps and upper-case labels, should be defined once, by role, so that every panel looks the same.

Right now the ZoneEntryCard constructor sets layout metrics by hand at almost every level. The card's outer layout gets zero contents margins. The "zone-form" layout gets a 16 px top margin and 16 px spacing. Each "form-group" layout gets zero margins and 6 px spacing. The "filename-input-group" row gets zero margins and 4 px spacing, and the "delete-warning" layout gets zero margins. The optional hint next to a form label is polished and then given an all-uppercase font, so it matches the label. The same patterns show up in FormGroup, CommandsSection, DeleteControl, ZonePanel::makeCard, the registry panel's new-zone form and the navigation tree rows. Each file has its own copy of numbers that really belong to a role name.

The fix is to let the role decide. Each of these widgets already carries a role through setRoles or applyRoles, so the metrics and the capitalisation can be attached there, and the constructors can drop their copies. The other route would be a shared helper, like the setCapitals function already in the widgets support file, called from each constructor. That still leaves every call site responsible for remembering it, and it keeps the values in C++. The comment on setCapitals says style sheets cannot change letter case, so the role-driven path has to handle case through the font for "form-label", "label-hint" and "section-title". Whatever the theme layer uses for that probably still needs a look, to confirm it reaches labels created after the style is first applied.

The main risk is Qt's defaults. Once an explicit setContentsMargins(0, …) is gone, a QBoxLayout falls back to the style's default margins, which are not zero. Every role whose margins I drop therefore needs its metrics supplied centrally, or cards will suddenly gain padding. I am keeping only the explicit spacings in this file that set non-default structure: the card and warning layouts at 0, and the 4 px label row, which has no role of its own. The 4 versus 16 px disagreement on "zone-form" has to be settled one way. The entry card uses 16, which is probably the intended value. The other panels listed above need the same cleanup so that no per-widget value overrides the shared one.

A test should build a ZoneEntryCard, polish it, and then check several things. The "zone-form" layout should report a 16 px top margin and 16 px spacing. "form-group" layouts should report 6 px spacing with zero margins. The filename row should report 4 px spacing. The hint and form labels should report QFont::AllUppercase. The same checks should be made on the matching parts of the registry panel, so the two cards cannot drift apart again.